When a pack change (add, replace, delete, vendor, version‑1 conversion) or an extraction is killed midway, it leaves a "<pack>_tmp" file behind. The next change cannot use that name, so it writes "_tmp2", then "_tmp3", and the leftovers pile up. They also cannot be told apart from a user's own files with those names.

Wanted: a killed change leaves at most one temporary file, and the next change clears it. Files the user named "<pack>_tmp" and so on are never touched. The pack is still replaced whole, and a failed change still leaves it as it was.

Today NewBeside writes the new version of a pack into "<name>_tmp", or the first free name among "_tmp2", "_tmp3" and so on. It never touches an existing file. CommitAs then renames the new file over the pack once every byte is synced. That keeps the pack whole, but the naming is the problem. A save killed before the rename leaves "_tmp" in place, the next save moves on to "_tmp2", and nothing ever reclaims either. The code cannot clear them either, because a "_tmp" file might be the user's.

I want the pack to use the same temporary‑file scheme as the shared replace_file helper. That helper now lives under files/ instead of seam/, so the include and the comments that cite it change too. The helper recognises its own leftover and clears it on the next save, so one killed change leaves at most one stray file. Files named the way this code used to name them become ordinary user files and are left alone.

I'm not going to make the old loop delete "_tmp" files it finds. That would destroy files it cannot prove it made. The other contract points should stay as the comments describe them. Those are: mode 0 after the change, ZPK_FAILED or 0 for a pack opened read‑only or failing with EACCES, links written through, and extraction written the same way.

For tests:
- After a version‑1 conversion, the folder should hold only test.zpk. A check for "<pack>_tmp" alone is no longer enough.
- Stale files with the old names must survive a change untouched.
- Probably also a change killed in a child process, followed by a second change that leaves the folder clean.